Several editor picture tests each hand-roll the same loop to find the brightest or darkest pixel of a painted image, sometimes over a sub-area. This duplication should become one shared way to read a text's colour from a picture. That keeps the tests short and consistent, and it makes it easy to add checks such as the disabled menu text colour.

In the InfoLabelTest that checks the one-line colour, the code clips the picture to the line's bounds. It then walks every pixel, keeping the one with the highest getBrightness, and compares it to valueColour within 8. The menu and label tests repeat the same walk. Some start from a frame colour or white, and one uses hard-coded 80×20 limits. Each copy can drift. I'll add brightestColour and darkestColour to the editor test support, with an optional area that defaults to the whole image. They will share one comparator-driven helper that intersects the area with the image bounds and seeds from the first pixel, rather than from an arbitrary colour.

In this test the helper takes the line's bounds directly, so I no longer clip an image. The tolerance and the failure message stay as they are. The other tests switch over as well, and the menu test gains a darkest-pixel check for disabled text. Two cases matter: an empty area means the whole image, and an area partly outside the image must be intersected with it.